Every alpha-image control decodes its picture file by itself and keeps the whole full-size result. When several controls show the same logo, which is common on the scoreboard, that means repeated decodes and several full-size copies held in memory, even if each control shows the logo small. The file should be decoded once and shared. Each control should keep only the picture at the size it is shown. Reloading a file that changed on disk should show the new content. A control whose file has since gone should keep showing what it had.

Today `loadFromFile` and `setPicture` each decode through `gfx::Picture` and copy the whole decoded image into `m_image`, and `redraw` stretches or blits from it. `pictureImage()` returns that full-size surface. So four controls showing a 2000 by 1000 PNG mean four decodes and four full copies, though each control only ever draws a small area. The fix is a process-wide `PictureStore`. It decodes each path once, keyed by path and fit (Scale when stretching, Crop otherwise), and hands out shared shown copies per target size. The control then keeps a `Loaded` record plus a `shared_ptr` to the surface it shows.

Another option the code itself suggests is to keep the full image and just share it through a `shared_ptr`. That saves the decodes but still keeps the full-size picture alive for as long as a control shows it. Keeping only the shown size is the point. Because of that, `pictureImage()` changes meaning: it becomes the picture at the control's size. The file's own dimensions need a separate accessor, `pictureSize()`.

That meaning change reaches the existing tests. Several read `pictureImage().width()` as the file width. Those include the replacement test, the stored-layout test, and probably tests in the live video, display routines and size-helper fixtures. They all move to `pictureSize().width`. The `blueAlpha` helper sampled pixel (12, 4) from the loaded image to learn the half-transparent alpha. On a shown copy that is cropped or scaled, that coordinate no longer means the same thing. So the helper should decode `picture.png` directly with `gfx::Picture::fromFile` and no longer take the control.

The edge cases are in deciding when the shown copy is still good. When stretching, it must match the control size exactly. When cropping, it only has to cover the smaller of the control size and the original, in each direction. A change of fit means loading again under the other key. A file that changed on disk has to be decoded again for new loads, while a control that loaded it earlier keeps its own copy. How the store notices the change still needs checking. If the file is gone and the store has nothing kept, a stretched control being resized should scale the copy it already holds rather than go blank. `setPicture` with a bad path should clear both the loaded record and the shown copy, as it effectively did before by decoding to an empty image.

The first test should clear the store and write a large PNG. It then places four stretched controls at sides 70, 80, 70 and 160 and loads the file into all of them. It should check the following:
- the store's decode count rises by exactly one;
- the two 70-sized controls return the very same surface object, and a different size does not;
- each shown copy is as wide as the control's own image;
- `pictureSize()` is the file's 2000 by 1000;
- pixel colour survives the scaling.

The second test covers the other cases. It loads an 8 by 8 blue file into one control, rewrites the file as a 9 by 9 red one and loads that into a second control. After settling, the first control must still show blue and the second red. It then removes the file, clears the store and moves the first control to half its size. The shown copy must become 16 wide and stay blue, which shows the fallback scaling of what is held.